A saved route's seller, vehicle and start/end dates can still be changed in the route register after the route has been settled and closed. The settlement was computed from exactly those values, so changing them afterwards quietly breaks what the closing recorded. Other corrections to a closed route, such as loading kits or posting stock, are already refused. Saving a route whose closing is current should refuse a change to its seller, vehicle or dates in the same way. Its name, km and other fields should stay editable, and new routes should be unaffected.

Today the route form's `Verifica` only checks that the end date is not before the start date. Nothing at save time asks whether the route is closed, so the seller (`idRef`), `veiculo`, `inicio` and `fim` can be rewritten under a finished settlement. The other route writers already run under the route's correction guard: kit loading and stock entries go through `CorrecaoDaRota`/`GuardedWrite`, keyed on the route. The record page probably lets a form supply a `WriteGuard` for its save through `GuardaAoGravar`, so I'll override that here rather than check in `Verifica`. A check in `Verifica` would run outside the transaction and outside the route's key. It could pass while another workstation closes the route. Using `WriteGuard::Key(ChaveDaRota(rota))` serializes this save with the other corrections of the same route.

I only want to refuse when one of the four fields the settlement read actually changes. So the check reloads the stored row through the guarded connection and compares it with what was typed. If they differ, it calls `ExigeRotaAberta`, which probably throws the usual refusal when the closing is current. The typed values must be captured when the guard is built, not read inside the lambda. The check may run again on a conflict retry, and each try has to compare against what the user typed rather than whatever the dataset holds by then.

Edge cases. A new route, or one without an `id`, gets `WriteGuard::None()`. If the stored row is gone, the check does nothing. A null date becomes an invalid `QDateTime`, so null compared with null counts as equal, and a null date that gets filled in counts as a change. I also need to include `data/correcaodarota.h` and switch to `frame/recordpage.h`. Tests should cover these cases:
- On a closed route, changing the seller, the vehicle or either date is refused.
- On a closed route, changing only the name or km saves.
- An open route accepts all changes.
- Creating a route is untouched.